The printer's job calls (beginDoc, newPage, endDoc, abort, canvas, printing) hang off the Printer itself, so a job's lifetime is implicit and easy to leave open. The setup dialog is hard-wired to the backend, which makes it awkward to drive from the UI or from tests. I want a job to be an owned object that ends or aborts cleanly. I want the settings dialog to be supplied by the caller. The virtual-printer test should be updated to match.

Today Printer forwards beginDoc, newPage and endDoc straight to the backend. printing() asks the backend, and canvas() returns the backend's page canvas, or nullptr when there is none. printerSetupDialog calls backend_->documentProperties on a copy of the settings. Nothing ties a job's lifetime to an object, and the dialog can't be swapped per caller. I'll have startJob return a unique_ptr<PrintJob>, wrapped so that an openJobs_ counter tracks open jobs. printing() then becomes private and reads that counter, which keeps setPaper, selectPrinter and refreshPrinters frozen while a job is open. printerSetupDialog becomes editPrinterSettings, which takes a std::function the caller supplies.

In the virtual-printer test, printing() and canvas() are no longer public, so their checks go away. startJob must still throw PrinterError with the Italian message. On the virtual printer, editPrinterSettings must return false without ever invoking the callback, and the test should pin that down with an `asked` flag.